Reading a persisted state that holds very long string values, such as a stored CRL running to megabytes, is wasteful. Every string is unescaped into a shared scratch buffer, which then grows to the size of the biggest value only to be copied out once. Long texts and secrets should be read without that detour, and the values read must not change.

Today `read_text` and `read_secret` both call `Quick::string`, which unescapes into `scratch_`, and then assign the resulting view into the output `std::string` or `SecretString`. For short values this is fine. For a multi-megabyte CRL the scratch vector grows to match and the bytes are copied a second time. I'll add one templated text reader to `Quick`. When the raw token plus `SIMDJSON_PADDING` is at most a threshold, it keeps the scratch path. Otherwise it resizes the output to that room, has `parser_.unescape` write straight into its storage, and then shrinks the output to the unescaped length. A single template serves both `std::string` and `SecretString`, so the two readers become one-liners. This works only if `SecretString` supports `resize`, `data` and `assign` the way `std::string` does, and I still need to check that.

The test must make sure both paths give the same state. I'll grow the escaped text to 30000 repetitions. Its 3000-character prefix goes in as a certificate and takes the scratch path. The full text goes in as a private key secret and as a CRL, and those take the in-place path. The test then checks that both readings match.